Every path is supposed to hold either the file that stood there or a complete unit file. Today, when -w overwrites an existing unit file, the old file is emptied or unlinked before any new text is written. A full disk, an I/O error or a SIGKILL in the middle therefore leaves a unit file cut short, and the old text is lost. A replaced file also loses its extended attributes.

The wanted outcome is that each path holds the old file, whole, or the new one, whole. A replaced file should keep its permissions, owner where possible, and extended attributes. Locked or sticky directories must still work.

Today `open_unit_file` calls `open_judged_unit_file`. That function opens the path through `unit_file_open` and judges what it finds by fstat. It then writes in place when the file is the chop's own with one link, or when it is someone else's single-linked file whose owner a new file could not keep. Otherwise it unlinks the path, retries up to `replace_attempts`, and has a freshly created file take over the mode and owner. Either way, the bytes go to the path itself. It is truncated first, or it is a new inode already sitting at the name. Only the source's own unit is written aside through `create_aside` and renamed at the end. So when the disk fills on the second unit, or the run is killed, that path holds a partial file and the old contents are gone.

The fix is to treat every unit the way the source's own unit is already treated. The text goes to a new file in the same directory, and only once it is complete, closed and timed does it rename over the path. When nothing stands at the path, a file made without a name is cheaper. It has nothing to clean up if the run dies, and it gets linked in through its descriptor at the end. This is only done when `unit_file_can_name_unnamed` says the system supports it, checked once per chop. I split the work three ways. `open_standing_file` opens and judges whatever is at the path, without creating anything. `create_replacement` decides between an unnamed file, a file beside the path, or writing in place. `close_unit_file` puts the finished file in place. Extending `open_judged_unit_file` with another branch would keep its unlink-then-create order, and that order is exactly what loses the old text.

Writing in place must remain as a fallback, and only for a file with one link. That covers a directory that refuses new entries (EACCES, EPERM, EROFS), a standing file whose owner this process cannot give to a new one, and a standing file whose attributes `unit_file_take_attributes` cannot copy. A file with other names is never written through. A new file takes its name, owned by this process if need be. The sticky-directory case falls out of this. The run's own file there gets replaced. Another user's writable file cannot be renamed over, so it is written in place.

The no-overwrite rule needs care now that the path is only claimed at the end. The early lstat refuses an existing path, and a non-ENOENT error such as a name that is too long is refused as `cannot_open`. Something can still appear between that check and the rename. The placement therefore has to honour `no_overwrite`, and an EEXIST at that moment becomes an `exists` refusal through `refuse_unless_placed`. Rewritten detection changes too. A unit is noted as rewritten if the file standing at its path is one this chop wrote. What gets recorded afterwards is the new file's identity, except for the source's own unit, where the source stays at the path until the end and so its identity is recorded.

Cleanup follows the new ownership. `release_chop` closes the descriptor and removes only the temporary beside the path, never anything standing at it. Dropping the pending aside becomes `drop_aside`, so that a second unit of the source's name can reuse it. The interrupt tracker follows the temporary's name and is cleared once the rename consumes it. With -p, a futimens failure must fail the run before the file is placed.

Tests should pin several things down. A replaced file gets a new inode, with its mode compared on 07777, its owner kept under root, and its xattr kept, and nothing is left beside it in the directory. On a full disk, a replaced q.ads still reads its old text. In a locked directory, the run's own files are written in place. A sticky directory behaves as described above. Finally, a SIGKILL mid-run must leave each path either old or a complete unit text, never anything in between.